Project files whose saved tool settings make no sense need to be covered by the test for refusing bad files. This covers a trim tool carrying a pen width, a zero pen width, or an absurdly large one. Today the test suite only checks that the manifest parser flags such settings as damaged. Nothing checks that opening such a file from disk is refused with the same single "is damaged" message as other broken files. Users see the file-level behaviour, so the tests should pin that down.

Right now `refusesToolSettingsOutOfRange` builds a manifest in memory with `ProjectManifest::write` and checks that `ProjectManifest::read` returns `Parsed::Damaged`. It feeds the manifest three cases: the trim tool with width 3, the draw tool with width 0, and the draw tool with 1e9. That proves the parser rejects these values. It does not prove what a user gets when opening a saved file. Next door, `refusesBadFilesWithOneMessage` already drives real container files through the loading path. It checks both the result kind and the message text, and the "is damaged" wording is part of those checks.

I'd rather fold the tool cases into that data-driven test than keep two parallel tests. So I'll add a small lambda, `badTools`, to the data function. It takes `savedTools()`, overrides `tool` and `penWidth`, and saves `fullStrip()` with `ProjectFile().save` into the test's `dir` under a distinct name. It then returns that path. Each of the three cases becomes a row expecting `R::Damaged` and "is damaged". The lambda captures `this` because it needs `dir`. Once that is in place, the old standalone test is redundant and can go.

One thing to confirm is that `ProjectFile::save` writes these out-of-range settings faithfully rather than clamping or refusing them. If it did, the rows would test nothing, so that save path needs a look. The test should pin down three things: the kind is Damaged, the message contains "is damaged", and there is exactly one message per bad file. Each row needs its own file name so the rows don't overwrite each other.